The CutoffInputs struct has trailing comments that do not line up and spacing that differs from the formatter's output. That leaves noisy whitespace churn in later edits. The file should match the project's formatting style exactly, with no change in behaviour.

In CutoffInputs, the end-of-line comments on smoothedCutoff, velocity, velocityCutoff, contour and modulation sit at different columns from their neighbours. velocityContour and filterEnvelope are already aligned. This looks like hand editing, and it happens again and again across this change set. The voice header puts a space before call parentheses, as in initialize (float sampleRate), and writes ! gate, and the engine source uses one space before the closing namespace comment. The formatter writes none of these. Anyone who runs the formatter on a touched file gets unrelated whitespace hunks mixed into real work.

The fix is to reformat so the trailing comments in each group of consecutive declarations line up at one column, with at least two spaces before each comment. Fields and defaults stay as they are. I could align every comment in the struct to one column. But pitchWheelCutoffAmount has no comment, and the formatter groups alignment by contiguous commented lines, so I follow its output rather than align by hand. Nothing compiles differently. The only check worth doing is a clean formatter pass with no remaining diffs, plus the existing tests still passing.